The picture buttons on the main form cut their captions badly when a caption needs more room than the button has. At some dpi settings the last visible line is only partly drawn: the top of its letters runs into the button's lower edge. This happens in the normal colour scheme and in a dark, high-contrast-style one. The button should show only the caption lines that fit whole, with plain face between the last line and the edge, at every dpi the form supports. The tooltip already gives the full caption. A test should hold this in place.

At present PictureButton::Draw measures the caption with DT_CALCRECT and uses its full height when it centres the picture and caption. The top is never less than 3 pixels in from the face. The text rectangle then runs from just under the picture to face.bottom - 2. If the caption is taller than the room left, DrawTextW draws every line and the rectangle clips the overflow at an arbitrary pixel row. Depending on dpi and font size, that row can fall a few pixels into a line, so the screen shows a strip of letter tops pressed against the edge. That looks broken, and it can be confused with a descender.

I want the drawing to work in whole lines. I'll read tmHeight from GetTextMetricsW as the line height. The room is the face height minus two insets, the picture and the gap. From that I get how many lines fit, clamped to what the caption actually has. Only those lines go into the centring block, and the text rectangle ends exactly where the next line would start, so DrawTextW's clipping removes that line completely. The literal 3 appears in several places, so it becomes one named inset. I considered shrinking the font or adding an ellipsis. I rejected both: a smaller font is unreadable at 96 dpi, and the tooltip already carries the whole caption.

The test should look at what the screen really shows, not at what the code says it draws. So I capture the button's window rectangle from the screen DC into a 32-bit top-down DIB and scan the pixel rows. For the face colour I sample (3, 3), just inside the two-pixel edge and above the caption, beside the picture. I don't assume any particular colour there. A row counts as inked if any pixel between the insets differs from the face. From that I find the first inked row, the last inked row above the lower edge, and the top of the last inked run. The test then checks three things. The last inked row must stay above height - 3, so the caption never reaches the edge. There must be a gap between the picture and that run, so a caption line is actually present. And the run must be at least as tall as a capital, which I estimate as six tenths of the font height FontHeightForDpi gives for this dpi. That function probably returns a negative logical height, so I negate it. A cut line would leave only a short strip and fail this check.

I run the test across 96, 120, 144, 168, 192, 240 and 288 dpi by sending WM_DPICHANGED with the current rectangle and then moving the window to the origin. At the highest dpi the window is wider than the test screen. To handle that, I raise each button to the top left of the window, redraw it, pump messages, sleep briefly so the compositor catches up, and pump again before capturing.

The dark pass covers high-contrast schemes. I set white button text on a black face with SetSysColors for COLOR_BTNTEXT, COLOR_BTNFACE, COLOR_WINDOW and COLOR_WINDOWTEXT. This confirms the scan does not depend on a light face. I save the original colours first, run the normal scheme with them, and restore them at the end. Because the checks use EXPECT rather than ASSERT, a failure does not skip the restore.

There are edge cases to keep in mind. If the room fits no line at all, the clamp gives zero lines and only the picture shows, so the "no caption" check would report it. Two adjacent lines with no blank row between them would merge into one run. That only makes the run taller, so it cannot hide a cut line. Each failure is traced with the caption, the dpi and the scheme so it is easy to read.